The test suites for the paste compositor are named with a leading capital ("Paste…"), unlike the lowercase-first form wanted for these suites. Selecting or reading the paste tests by suite name is inconsistent as a result: a filter or pattern written against the lowercase "paste" prefix probably misses them. Every paste test suite should be named with a lowercase "paste" prefix: the property, steady-state, executor-line, reference-matching, refusal and environment suites, plain and parameterized alike. No test's behaviour, coverage or parameterization should change; only the names under which the suites are reported and selected.

The paste tests are spread over several files, and each one defines its suites with a capitalised name. This file has a parameterized fixture, PasteProperties, derived from testing::TestWithParam<Sampling>. It has five TEST_P cases and is instantiated as AllSamplings over test::kAllSamplings, named by test::samplingName. The neighbouring files have the same shape: PasteSteadyState and PasteMatchesReference as parameterized fixtures, plus plain TEST suites named PasteExecutorLine, PasteRefusals and PasteEnvironment. GoogleTest reports and filters on these names, so full names come out as AllSamplings/PasteProperties.ZeroMaskLeavesEveryByte/…, and a lowercase "paste" pattern does not match them.

The fix is a pure rename of the suite identifier to a lowercase-first form: pasteProperties, pasteSteadyState, pasteExecutorLine, pasteMatchesReference, pasteRefusals and pasteEnvironment. I keep the rest of each name unchanged so the suites stay recognisable and a prefix match on "paste" covers them all. I don't rename the test cases themselves, such as IdentityWithFullMaskShowsTheSharpenedCrop. They are already descriptive, and the need concerns the suite level only. Adding a separate grouping mechanism would leave the names inconsistent, so renaming is the direct route.

For a parameterized fixture, the suite name is the C++ class name. In this file that means renaming the class declaration, the first argument of every TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P together. If any of these is missed, either the code fails to compile or a suite is left without an instantiation. The same applies to pasteSteadyState and pasteMatchesReference in their files. For plain TEST suites only the first macro argument changes. I should check that the lowercase names cannot collide with anything in scope. The compositor type is Paste and there is a paste namespace, used for paste::sampleModeFrom and paste::ksizeFrom. pasteProperties and the other new names differ from both, and TEST generates its own class names from suite and case, so that should be fine. Underscores, which GoogleTest discourages in these names, are not introduced.

Beyond the code, anything that selects tests by the old names needs a look. That includes CI filters, scripts, ctest labels and documentation that quote "Paste*". The executor-line test runs in its own process as a death test with the threadsafe style. Its expected output is the "[qo-paste] executor=cpu …" line, which does not depend on the suite name, so renaming pasteExecutorLine should not affect what it asserts. The AllSamplings instantiation prefix stays the same, so only the middle segment of each full test name changes.

No assertion, seed, constant or helper call changes, so there is no new behaviour to test. The check that matters is the test listing. Every former Paste… suite should appear under its lowercase name, with the same number of cases and the same per-sampling instantiations. Nothing should remain under the old capitalised names, and a "paste*" filter should select every paste test.